When the main article ends with a short closing sentence, such as "Be there or be square!", the extractor drops it along with the page furniture that follows ("Share this", "Print"). Short real sentences at the end of an article should be kept, while trailing furniture lines are still cut off.

Today LastLine walks the lines after `last` and moves `last` forward only when a line is kept and its LineLength is at least kFurniture. A brief final sentence falls under that length threshold, so it gets treated like the "Share this" and "Print" links after it and is cut off. I don't want to lower kFurniture, because short furniture would then pass too. I'd rather recognise a sentence by its shape: the line text, taken from m_page.view() using LineStart and LineLength, has at least two spaces (roughly three words) and ends in '.' or '!'. Either the length test or this sentence test is enough to extend `last`.

For edge cases, a menu label like "Print" has no spaces, and "Share this" has one space and no ending punctuation, so both still fail. Lines ending in '?' or in a closing quote are not covered, and I'd accept that for now. A short three-word line ending in a period could still be let through, since this is a heuristic. The check needs std::count, so I should confirm <algorithm> is included. The test should pin down an article whose output keeps "Be there or be square!" and leaves out "Share this" and "Print".